The email report switch on the settings page writes its on/off state straight into a registry value from the page handler. Toggling it should instead go through the shared mail settings logic, so email reporting is turned on or off the same way wherever it is controlled.

Today `CSettingsPage::OnEmailSwitch` first calls `TakeCost()` and `context_.rights.BeforeChange(this)`. It then builds a `RegValueDword` for `kEmailLog` with a default of 0, sets it to 1 or 0 from `EmailSwitch().isChecked()`, and writes it. The page therefore owns a storage detail of the mail feature. Any other place that switches email reporting has to repeat that write, or it drifts from what the page does. Settings also seem to be moving toward settings.xml, which probably makes a raw registry write here even more out of place.

I'll keep `TakeCost()` and the `BeforeChange` call where they are and replace the three registry lines with a call to `SwitchEmailReport`, declared in MailSettings.h, passing the checked state. I prefer one shared entry point to adding more registry or document writes inside the handler. Whether the `RegValue.h` include and `kEmailLog` are still needed elsewhere still needs a look.

A test should check that checking the switch turns email reporting on, that unchecking turns it off, and that `BeforeChange` still runs before the switch.